Trelvin is being released as V2.8.0, and the startup tests still expect 2.7.3 in the window title. Two user-facing messages also need fixing. The "State_Info.csv" error runs two sentences together ("…csv fileThis file…"). The same-directory notice says "You have not change". The tests should expect the corrected wording and the new version. That way the release is checked against what operators actually see, not against the old typos.

The startup test pins the main window title to "Net Logging for Amateur Radio Clubs: Trelvin V2.7.3". With the version moving to 2.8.0, that comparison has to follow. I'll keep this one as a literal "Trelvin V2.8.0" string, so a version bump is visible in the title check. The update tests are different: their same-version rows, and the prerelease message that echoes "Trelvin V" plus the version, read better built from TRELVIN_VERSION. Their older and newer samples also have to shift around 2.8.0. That means 2.9.0 and 2.8.10 and 2.10.0 count as newer, and 2.7.10 counts as older even though its patch number is higher. The shipped README, SHORTCUTS and CHANGELOG headers also need to name the new version, and a documents test can check that.

The text fixes live in Trelvin itself. setupDbMemory builds its Critical prompt as "Unable to open State_Info.csv file" followed directly by "This file needs…", with no separator. I'll make that "file.\nThis file…" so it becomes a real sentence and line break. on_actionSet_Data_Directory_triggered says "You have not change the Trelvin Data Directory." and that becomes "changed". The tests compare full strings through the prompter stub. So missingStateCentresFileIsReported and changingDataDirectory must expect the exact new text, with infoPath() still spliced in. The message kinds, Critical and Information, stay the same. The file-open failure still returns after writeError, so only the wording changes.